When the chart is hovered, each paint lays it out twice: once while drawing and again to place the read-out. The layout should be worked out once per paint and used for both. That saves work on every hover repaint and keeps the read-out tied to the same geometry the chart was drawn with.

Today ChartView::Paint calls plot_.Draw(list, size, fonts), and ChartPlot::Draw computes Layout(size, fonts) internally. Then, only when hover_ is set, Paint calls plot_.Layout(size, fonts) a second time to find the plot and legend rectangles for the read-out. Layout takes the fonts, so it probably measures text, and repeating it on every hover repaint is wasted work. It also leaves the read-out placed by a layout separate from the one the drawing used. I can't just return the layout from Draw, because other callers use its current form. So I keep Draw(list, size, fonts) as a thin wrapper that passes Layout(size, fonts) to a new overload taking a ChartLayout, and the body moves into that overload unchanged.

Paint then computes the layout once, before drawing and outside the hover branch, and hands it to both Draw and ReadoutIn. The comment about recomputing at every paint moves up with it. When nothing is hovered the cost stays at one layout per paint, as before. A test should pin down that the display list from the three-argument Draw matches the one from the new overload given Layout(size, fonts). It should also check that the read-out still follows zoom, scroll and the legend across repaints.